Channel lookups made through a cursor (word at cursor, channel active, back item, back colour and back scale, releasing a channel) can come back empty or wrong. A relation's links at a cursor, and an object's links there, are not there until they have been read at that cursor. These lookups should see the real links so the view shows the channel state correctly.

Right now motAuCurseur, siChannelActif, the back item, back colour and back scale getters (through enfantDuPremier), and releaseChannel call liensDuParent or liensDeLEnfant straight on the object they were given. They use the cursor passed in, or actif() in releaseChannel. Two things go wrong. The relation has probably never listed its links at that cursor, so the per-parent and per-child lists are missing. The object passed in is also not necessarily the one woken for that cursor. So I first wake the relation by calling rel->liens(curseur). Then I swap the object for KELServeurDeLiens::LienForInt(idInt, cursor) and read from that.

Calling liens() on every lookup would be wasteful in table paint paths. So I keep a per-instance std::set of (relation, cursor) pairs and wake each pair only once. That needs <set> and <utility> in the header, plus a private reveiller. There are edge cases. A null relation or null cursor skips the wake. If LienForInt returns null, the lookup gives nothing instead of crashing.

releaseChannel only remaps the object and does not wake the relation. That still needs a look. Stale pointers in the set also need a look if relations or cursors are destroyed and their addresses reused.

A test should build a channel that has links at a fresh cursor. Then it should check that siChannelActif and the back-item getters find them on the first call. It should also check that a second call does not list the relation again.